A Change's state, kind, edit target and label action are plain strings today, so a misspelled "confilct" or "fialed" compiles and silently becomes a state nothing recognises. Those fields should take only their valid values, so that mistakes fail at build time. The words the queue file stores must stay the same, and so must what the interface is given. The sample boards that fake reviews with conflicting and failed Changes have to keep building and look the same.

A Change's `state` is a QString that defaults to "pending", and `kind`, `target` and `action` are strings as well. The `ChangeKind` and `ChangeState` namespaces hold string constants that nothing forces callers to use. The sample board builder shows what that allows. Its "review" and "markup-names" states pass bare literals like "conflict" and "failed" as the last argument of `sampleMove`, `sampleTitleEdit` and `sampleLabelChange`. A typo there would still compile and would just give a Change in an unknown state. I'm turning these sets into scoped enums on a Q_GADGET with Q_ENUM. The gadget lets QML get readable names, and the name functions keep the words the queue file has always used at the points where a Change is written, read or handed to the interface. I'm keeping the names `ChangeState` and `ChangeKind` as aliases. Code that writes `ChangeKind::Move` then keeps compiling, and only code that passed literals or used these fields as strings has to change.

In this builder that means passing `ChangeState::Conflict` and `ChangeState::Failed` in the "review" state and `ChangeState::Conflict` for the hostile-title move in "markup-names". The sample helpers' state parameter probably now takes a `ChangeState`. I need to check that, and also that their default is still pending, because the c4 move here passes no state. The card panel builder and the failed-move fixture need the same edit. Tests that print a state have to go through `changeStateName`. They should also pin down that a round trip through the queue file keeps "pending", "conflict" and "failed" as they are.